The viewer reads a folder's pictures only once, when a file or folder is opened. Pictures added, removed or renamed there afterwards do not show up in the list, the caption or the position panel until the user opens it again. The list should follow the folder when a single file or a folder was opened, and the shown file should keep its place even if it is deleted, until the user moves away. Files picked one by one should stay a fixed list. The zoom-on-open setting should also be choosable from the picture's right-click menu, with the current choice checked.

Today OpenFiles fills FFiles once, either from PicturesBeside for a single file or from the folder's listing for a folder, and nothing looks at the folder again. SkipVanished covers a file that disappears while the user steps onto it. But new files never join the list, and the caption's "n/m" and the fifth status panel go stale as soon as the folder changes. The zoom-on-open setting lives in FZoomOnOpen, and the context menu offers no way to change it.

For the folder I plan to own a QFileSystemWatcher through a unique_ptr and forward-declare it in the header. That means the destructor has to be declared there and defaulted in the source file. I prefer the watcher to re-listing on each navigation step, because the caption and position should update while the user just looks at a picture. WatchFolder(bool) switches it on for a single file, or for a single name in the folder branch. Several names chosen one by one keep their list as it is, and WatchedFolder() reports an empty string for them. FolderChanged lists the folder again and finds the shown file in the new list.

The hard case is the shown file being deleted. If I drop it, FFileIndex points at some other file while the old picture is still on screen. So I keep its name in the list at its sorted place until the user steps away. Both ShowFileFacts and the load-failure path in ShowFile build the same facts. I will make the failure path set an FLoadFailed flag and call ShowFileFacts, so that a later folder refresh can redraw the title and panels correctly whether or not the last load worked.

For the menu I bind the three entries, mnOpenFit, mnOpenActual and mnOpenKeep, in BindOpenZoomMenu, called from FindComponents. Each entry's OnClick calls SetOpenZoom, and PopupMenu1's OnPopup checks the entry that matches the current OpenZoom each time the menu opens. The stored layout probably needs those items plus a disabled "Zoom on open:" caption and a separator before the navigation group. That still needs a look.

The existing right-click test lists every menu entry, so it must now include the disabled heading, "[x] Fit large pictures" as the default, "100 %", "Keep the zoom" and a separator. A new test picks each choice through WhenMenuOpens and checks that Form->ZoomOnOpen().OpenZoom() follows. It then reopens the menu and checks that only Smooth and the chosen entry carry "[x] ".

The folder test needs real file-system events, so it waits with QTest::qWaitFor, bounded at 10000 ms, until the shown names match. The steps are:
- Open c.jpg in a fresh "pics" folder, then add b.jpg; the caption should become "c.jpg (3/4, …)".
- Rename a.jpg to f.jpg; the caption should shift to 2/4.
- Remove c.jpg and b.jpg; the list should be c, e and f, with "1/3" in both the caption and panel 4.
- Step with FileNext to e.jpg at 2/3.
- Open the folder itself, add d.jpg, and check that e.jpg becomes 2/3.

Finally, opening d.jpg and f.jpg together must leave WatchedFolder() empty, and no message may have been raised along the way.